The test helper that runs the program cannot start it with standard output closed, the way `program >&-` does. It also cannot hand a test the child's process id so the test can signal it at a moment it chooses, for example from a progress line. Tests of stop signals against a hung server and of a closed console need both.

Today Run dups the write end of the pipe onto STDOUT_FILENO in the child and closes the read end there. It reads output until the pipe reaches end-of-file or the deadline passes. The pid from posix_spawn stays inside Run. To close stdout I can't just skip the dup2, because the helper still needs to know when the program ends. So when closedStdout is set, I dup the write end to a high descriptor, 200, that the program won't touch. Then I close STDOUT_FILENO and the original pipeFds[1] in the child. The pipe's end-of-file still marks the program's exit, and the captured output stays empty. This assumes the program never writes to or closes descriptor 200.

For onStart, I call it with the pid right after a successful spawn and before the read loop starts. onLine or another thread can then signal the program. The pid is not passed to onStart if the spawn fails. A test should check that a closed-stdout run still finishes with the right status and empty output.